Reading PHP query texts has several gaps. A variable grown by thousands of `.=` appends takes time in the square of their number. When each step is also sent to a query call, the kept texts can grow far past the file's size. A `goto` can jump over an append, or back to a call after one, and the text is then read wrongly. Heredocs whose lines end in a bare CR, and operands like `print`, `include`, `fn` or `yield` inside a concatenation, are probably misread too. Wanted: bounded time and memory, calls past the bound reported as not checked, and no wrong texts.

Today the finder builds a fresh `query_text` for every assignment. On `.=` it copies the variable's whole earlier text into it through `add_text` and then appends the new part, so a run of appends costs the square of its length. Each builder is capped only by the per-text `limit_`, so nothing bounds the sum of the texts the finder keeps. Only the checker applies a file-wide budget, and only after everything has been built: 16 times the file's size plus one long text. A file that appends and sends thousands of times can therefore make the finder hold a great deal of memory before that budget is ever consulted.

I will move the budget into the finder. It needs a shared constant, `text_bytes_per_file_byte`, so the checker and the tests use the same figure. The finder's budget is that constant times the file's size plus `limit`. Each builder gets only the room left, and each assignment is charged for the bytes it adds. A call reached after the budget is spent is still recorded, but with a null text. The checker then counts it as unchecked and reports "query text not checked: the file's texts are too many or too long" at the call.

For the square cost, I will append in place when it is provably harmless. The operation must be an append, the variable must already be known in the current block, nothing else may hold the text (`use_count() == 1`), and the right-hand side must not mention the variable itself. That last check matters because `$q .= $q` would otherwise read the text while writing to it. A general copy-on-write scheme would be heavier. When each append is followed by a send, the found query holds a reference, so in-place never applies and copying still happens. That is exactly why the budget is needed as well.

For `goto`, I will treat a label as a point that can be reached from anywhere in the scope, and forget every variable text there. A label is a word at statement start followed by `:`. `else:`, `default:` and `A::b` (two adjacent colons) are not labels. This covers a forward jump over an append as well as a backward jump to a call that comes after one. The heredoc CR case and the keyword operators probably need fixes in the lexer and the text evaluator. The tests pin the outcome either way: a CR-terminated heredoc gives the query text with its indentation removed and its `\r` line breaks kept. `print`, `include`, `fn` and `yield` inside a concatenation take the rest of it as their operand, so no text is known for those calls.

The tests should cover the following. CR and CRLF heredocs give "SELECT *\r\r  FROM {$t}" and "x". Both `goto` shapes and the loose keyword operators give no texts. And 5000 append-and-send pairs keep the summed text and placeholder sizes within `text_bytes_per_file_byte * php.size() + (1 << 20)`, with at least one query left without a text.